The step-by-step window and the force-plan (krachtenplan) window both open in the same spot: at the right of the main window, a little below its menu. When both are open, the second one covers the first, and the user has to drag it away to read both. I want the second window to open beside the first, or below it when there is no room beside it, and never partly off the screen. Small screens must still keep both windows fully visible.

Today toonNaast places a dialog only the first time it is shown. It puts it at the right of the main window, 16 pixels in from the right edge and 60 below the top. It then clamps that point to the screen's available geometry. It knows nothing about the other dialog, so the step window and the krachtenplan window land on the same spot and overlap. The clamping also uses venster.width() rather than the frame size, so the title bar and borders are not counted.

I want to pull the placement arithmetic out into a pure function, plaatsNaast, in its own header under explain. It takes the main window's rect, the dialog's frame size, the screen rect and an optional occupied rect, and returns a top-left point. That keeps the geometry testable without creating widgets or depending on a real screen. toonNaast then only gathers its inputs. It takes the screen's availableGeometry, or falls back to the main window's geometry when there is no screen. It passes the other dialog's frameGeometry only when that dialog is visible, and otherwise passes nothing. Each call site passes the other dialog: Stapvoorstap1Click, Nulstaven1Click and Krachtenplan1Click.

The tests should pin down four cases. First, with nothing occupied, the result is exactly the old spot: right minus 16 minus width, top plus 60. Second, with the first window placed, the second does not intersect it and lies wholly on the screen. Third, on a tall, narrow screen with no room at the left, the second goes below the first without overlap. Fourth, on a screen too small for both, the window still lies wholly on the screen, even if it has to overlap.